The tests still reach the per-drive state through the old flat globals, one set per drive: IndexS2Mem, IndexS2Anzahl, IndexS2, IndexS2Gr, S2_Leer, and the matching S1 and X names. Drive state is meant to be reached as one record per drive, looked up by drive code, and helpers such as device::appendEntry already take Module1::drive(DriveCode::S2). Move the save-as tests, and the connect and delete tests next to them, onto that per-drive access so they stop depending on the scattered names. The behaviour they check must not change.

The save-as fixture and its tests read and write drive S2's bookkeeping through separate module-level names. IndexS2Mem holds free memory, IndexS2Anzahl the entry count, IndexS2 and IndexS2Gr the entry texts and sizes, and S2_Leer the empty flag. Yet one of the same tests already builds up the index by calling device::appendEntry(Module1::drive(DriveCode::S2), ...). So the code already has a per-drive record that the helpers use, while the assertions still go around it to the flat names. That split is what I want to remove. Every other consumer should go through the drive record, so the S1/S2/X triplets can eventually stop being the way drive state is addressed.

The record returned by Module1::drive(Module1::DriveCode::...) exposes mem, count, entries, sizes, empty and status. These map one to one onto the old Mem, Anzahl, index list, Gr list, _Leer flag and Status names. So the rewrite is mechanical: each read or write of a flat name becomes the same operation on the matching field of the drive record. Entries and sizes keep 1-based indexing. The test that grows the index past a hundred entries still checks entries.at(101) and sizes.at(101), and the delete tests still walk entries[i] from 1 to 99. I keep every expected value exactly as it is. 1000 before a save and 488 after, the "REST    .BAS,   03/05 09:30" text and its size of 512, 32768 free after deleting the only file: none of these numbers change, because only the access path changes.

I could add small per-drive convenience accessors, or keep the flat names as references aliasing the record fields. That would make these edits smaller. But it would keep two ways to reach the same state, and a test passing through an alias would not show whether production code still writes the flat names somewhere. Going straight through drive() makes the tests depend on the record alone. That is the point of the cleanup.

The write in ASaveOf500CharactersOnS2 needs care. That test sets the empty flag to true to simulate a drive emptied by an earlier delete, then expects the save to clear it. Assigning through drive(...).empty only works if drive() returns a mutable reference to the stored record, not a copy. Otherwise the setup silently does nothing and the later EXPECT_FALSE proves nothing. I need to confirm the return type of Module1::drive before relying on it. The appendEntry call already passes the result into something that mutates it, which suggests a reference, but I still need to check.

The same replacement applies in the connect-sequence tests, the connect-sections and empty-drive tests, and the device-delete tests. Those check S1, S2 and X counts, entries, sizes, mem, status and empty flags. The combined empty check becomes an OR over the three drive records. Any production code still using the flat names needs a look too. If it writes them while tests read the record, the two will disagree.

As for what the tests should pin down, they already do it, and I keep all of it. Booking a save takes the occupied size off free memory and clears the empty flag. A failed or unconfirmed write leaves mem and the index untouched. An incomplete text still adds entry 101 with size 512. Deleting entry one shifts the rest down with their sizes. If all of these pass unchanged against the drive record, the record really is the single source of truth.